The recommendation panel and the club panel each carry their own copy of the same mouse-tracking logic for their list. Each copy follows the pointer over the list and reacts to a double-click on an item. Keeping duplicated event handling in two panels invites the two to drift apart, and it clutters both panel classes. I want this list-pointer behaviour defined once and reused by both panels, with what users see unchanged.

Right now RecommendPanel turns on mouse tracking for lv_Recommend and installs itself as an event filter on the list's viewport. Its eventFilter override reacts to two events. On MouseMove it passes the pointer position to lv_RecommendMouseMove. On MouseButtonDblClick it first records the position the same way and then calls lv_RecommendDblClick. After that it hands the event to TitledPanel::eventFilter. ClubPanel does the identical thing for lv_Club, and even calls the same lv_RecommendMouseMove. The duplication is the problem: the code is the same in both places, and only the list and the double-click callback differ.

I'm moving this into a small helper in ui/skin, skin::ListPointer. It takes the list, a move callback and a double-click callback. Its constructor has to do the two things the panels did: turn on mouse tracking and install the viewport filter. I'm giving it this shape rather than a shared base-class override because the panels only share TitledPanel, and not every titled panel has a list. The helper is created with new and no parent argument, so it probably needs to parent itself to the list to be cleaned up with it. I need to confirm that.

The ordering matters. On a double-click, the position must be updated before the double-click callback runs, because lv_RecommendDblClick compares itemAt(m_listMousePos) against the focused item. The filter must also not consume the events. Once the overrides are gone, the eventFilter declarations come out of both headers, and the now unused QMouseEvent include goes too.

A test should check that double-clicking the focused item still emits categoryOpened. It should also check that a double-click landing on an item other than the focused one does nothing.